The socket-emulation source and its event tests are not formatted to one consistent style. Some lines run past the column limit: the `QObject::connect` calls that hook up the read, write and urgent notifiers, and several long expectations in the tests. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Trailing comments are spaced differently from file to file.

I want these files brought into line with the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same. The point is to stop future changes from being cluttered with incidental whitespace churn.

The notifier code in `SocketEntry` works, but its layout drifts. `ReleaseNotifiers` and `Select` loop over brace lists written without inner spaces. The three `connect` calls that wire `activated` to `OnReadable`, `OnWritable` and `OnUrgent` each sit on one line that is too long. In `UpdateNotifiers`, the read-notifier condition breaks right after the opening parenthesis, while the write-notifier call just below aligns its arguments under it. The test file has the same problems: unspaced `handles` initializers, an overlong `awake` connection, an overlong `MsgWaitForMultipleObjects` expectation, an awkwardly wrapped `std::async` call, and a namespace-closing comment with two spaces before it.

Hand-fixing these one at a time would drift again. The clean way is to let the formatter produce the layout with the project's settings and accept its output wholesale. That gives spaces inside braced lists, arguments wrapped to align under the opening parenthesis, a lambda kept on the `connect` line when it fits, and a single space before trailing comments. The style settings themselves probably need a look to confirm they encode these choices, so that the next formatter run is a no-op.

The risk to guard against is any accidental change in meaning. The range-for loops must still iterate the same three notifier pointers, and each lambda must still capture the same things. The boolean expressions in `UpdateNotifiers` must keep their operators and grouping; only line breaks may move. Nothing new needs a test. The existing socket and event tests should pass untouched, which shows the behaviour is unchanged. A formatting check over these files would pin the layout down.